The carrier loop in this file keeps its own SSE2-only fast path for quantising the per-sample correction to a phase increment. That path sits on the sample-to-sample dependency chain, and it duplicates logic that other loops (the Costas loop, the oscillator retune) also need. Any loop that calls the shared frequency-to-phase quantiser should get the cheap in-range wrap, on every target, with the same result bits. Then this file needs no private copy and no intrinsics header.

Right now `run` advances the phase by `phase_inc + correction_inc(ctrl)`. `correction_inc` is a local helper that, under `__SSE2__`, avoids a general floor for inputs inside (-1, 1). It does this with a compare-and-mask through `_mm_cmplt_sd`. Outside that range it falls back to `ox::freq_to_phase_inc`, and without SSE2 it always uses that function. The helper is meant to be bit-identical to the shared quantiser. So the real need is for the shared quantiser itself to be cheap in the common range; then every caller benefits, including the Costas dump's phase step and the LO retune, not just this loop.

The shared `freq_to_phase_inc` is gaining a likely branch for |f| < 1. That branch computes 2^32·f and adds 2^32 when f < 0. That rounds the same as 2^32·(f+1), because scaling by a power of two is exact. The "rounded up to exactly 1" case moves to a test of t ≥ 2^32 instead of testing the fraction. This is portable C++ with no intrinsics.

With that in place, I delete `correction_inc` and the `<emmintrin.h>` include, and call `ox::freq_to_phase_inc(ctrl)` directly. A test should compare this loop's output before and after the change, and the shared quantiser against the floor-based formula. The cases to pin are -0.0, tiny negatives that give 0xFFFFFFFF, values just inside and at ±1, NaN and the infinities.